Opening, clearing, committing and rolling back a data-source connection are free functions in a separate ODBC header that take a `DataBase`. The connection should own these operations itself, so the ODBC entry points call it directly and no longer need that extra header.

Today `connectDataSource` fills in `dsn` and `userId` and then hands the connection to `ConnectSource` with the directory and file server. `SQLDisconnect` checks `IsA(DataBase::Class)` and calls `ClearSource`. `SQLTransact` maps `SQL_COMMIT` and `SQL_ROLLBACK` to `CommitSource` and `RollbackSource`. Every one of these works only on a `DataBase`, so I am moving them onto the class as `Connect`, `Clear`, `Commit` and `Rollback`. I am not keeping wrappers, because a second way to do the same thing is not worth having. The ODBC sources then drop the `odbc/connected_source.h` include. Other callers of the old functions, and whether that header can go entirely, still need a look.

Behaviour must not change, including the `std::int32_t` results. A failed login must still leave `dsn` empty, and the existing connect tests already check this. I am renaming the test fixture from `Connect` to `OdbcConnect`, probably so it is not confused with the new member. The tests should still cover the unreachable server, the settings parsing, and disconnect and transact returning their results.